The tree-deletion code in the POSIX file system and the shared entry lookup still report failures as bare errno integers, with out-parameters for the data. The rest of the POSIX layer, such as the copy path, already returns results that say which system call failed. These two styles sit side by side in the same units, which makes the deletion code harder to read and easy to misuse. Move entry lookup, folder opening and entry removal to the result style. `deleteTree` must keep behaving exactly as now: same removed counts, same error codes for entries it leaves.

Today `entryInfo` fills an `EntryInfo` through a reference and returns an errno, with 0 meaning success. `openTreeFolder` writes into a caller's `Descriptor` and returns an errno, using `EXDEV` when the opened folder's device and inode no longer match what was looked at. `removeEntry` runs the `treeRemoval` hook and then `unlinkat`, and returns the hook's code or errno. Every caller has to remember that 0 means success and that the out-parameter holds junk otherwise. In the mount-root code, a default `EntryInfo` is built up front only so it can be passed in. The `Result` type from `platform/Result.h` already carries a value or a `SystemError` with a call name and code, and the copy path uses it. So I am moving these helpers over to it.

`entryInfo` becomes `Result<EntryInfo>` and returns `lastError("statx")` on failure. Its declaration in the internals header changes too, and that header gains the Result include. `isMountRootEntry` and `isMountRoot` need updating: a failed lookup of the parent still means "cannot tell, treat it as a mount root", and a failed lookup of the path still means "not a mount root". `removeEntry` becomes `Result<void>`. A non-zero hook code gets wrapped as a `SystemError` under "unlinkat", so callers still see the same code through `code()`.

`openTreeFolder` is the awkward one because it yields a descriptor. I could return a `Descriptor` inside the result, but I would rather not depend on `Result` handling a move-only owner. So the function owns a local `Descriptor` while it works and hands back the raw fd with `release()` only on success. Every early return then closes the folder it opened, including the swapped-entry `EXDEV` case. Callers wrap the fd in a `Descriptor` right away. For the `fstat` check I will use `sys::fstat` from `SystemCalls.h`, which already returns `Result<struct stat>`.

Order matters in `deleteTree`. The root descriptor has to be closed before the root folder itself is unlinked; today an explicit `root.reset(-1)` does that. I will put the descriptor and the `deleteEntries` call in their own scope instead, so it is closed by the time `removeEntry` runs on the root. In `deleteEntries` the child descriptor already lives inside the `isFolder` block, so it closes before the parent removes the entry, same as now. The found `EntryInfo` is kept by reference from the result, so the later checks read the same fields as before.

A few edge cases need care. `deleteEntries` checks `info.code() == ENOENT` before `!info`, to skip entries that vanished during the walk. That relies on `code()` of a successful result never being `ENOENT`, which I should confirm in `Result`. Likewise `removed.code() != ENOENT` is only reached on failure. `leaveEntry` still takes a plain int, so the codes it records do not change. The permission fix-up for owned folders (chmod and reopen on `EACCES`, then `fchmod` if the owner bits are missing) stays as it is.

Tests should pin down that nothing visible moved. Deleting a nested tree counts every removed entry, including the root. An owned folder the user cannot read or search still gets emptied and removed. An error injected through the `treeRemoval` hook shows up with exactly that code in the result. An entry that disappears mid-walk is skipped without an error. A folder on another device, or a mount root, is left with `EXDEV`. A non-folder root gives `ENOTDIR`, or `ELOOP` for a link. `isMountRoot` should keep its answers for "/", plain folders and a missing path.